Every compiled entry point in fluxkern_mod repeats the same bookkeeping: a parameter-name list, a slot array for interned names, a signature record, an argument-binding wrapper, plus a hand-cast row in the module's method table and another in a signature table. Adding or renaming a function means editing several places that must stay in step. Module-wide state is also scattered across loose globals with manual reference counting and C-style error codes. I want each function declared once, shared state held in one owned place, and one way of reporting errors. Python-visible behaviour must not change.

Right now the module file keeps its state in loose globals: `loading_interpreter` with a `no_interpreter` sentinel, an owned `the_module`, and elsewhere `module_dict`, `builtin_print` and a `names` struct of raw `PyObject*`. It also holds two parallel tables. `entry_point_defs` is a `PyMethodDef` array in which each function pointer is cast through `void (*)()` and paired with a docstring from a separate header. `signatures` lists each file's `Signature`. Each entry-point file defines its own `param_names`, `interned` array, `Signature`, a `run` that calls `bind_arguments` into a local array, and an exported wrapper that calls `run_entry_point`. Those five sites must agree on name, order and arity for every function.

The underlying problem is that the description of an entry point is split up. I will have each file describe its function once: name, parameters, body, documentation. The module then keeps a single table of pointers to those descriptions and builds everything else from it. That includes the interned parameter names, the `PyMethodDef` entries, and the bound functions. Inside a body, arguments become `args[src]` rather than a named local copied from a slot array. Every entry-point file, and anything that reads `names` or `module_dict`, has to move to the new accessors. Triplets and output helpers are part of that.

For state, I will gather the interpreter id, module, dict, names, interned parameters, `print`, and the method records into one process-wide object, with the module, names, parameters and `print` held as owned `PyRef`s. I am allocating it with `new` and never deleting it, not making it a plain static. A static with `PyRef` members would run destructors at process exit, after the interpreter may be gone, and would `Py_DECREF` into a dead runtime. The module already has no shut-down work, so leaking it is correct. The `PyMethodDef` records also have to live there. `PyCFunction_NewEx` keeps a pointer to its def, so filling a stack-local array is not an option. I could keep a static method table built at initialisation time, but building the records in `execute` from the entry table keeps one source of truth.

Error handling moves to exceptions. `copy_spec_attr` becomes void and throws `HostError`. A missing attribute is still skipped, and None is still skipped unless allowed. The body of `module_create` moves into a throwing `create`, and a thin wrapper turns `HostError` into `nullptr`. `PyRef::steal` already throws on null, as `execute` relies on for the numpy import, so the `name` and `PyModule_NewObject` checks can collapse into it. In `import_numpy_api`, the fetched type, value and traceback become owned refs, so they are released on the `raise` paths. The ImportError texts stay the same.

Some edge cases need care. The interpreter check still treats -1 from `PyInterpreterState_GetID` as failure and keeps the same ImportError message. A repeat `create` still returns a new reference to the existing module. If `module_exec` fails, the module and dict are cleared as before, so a later import can start again. The names and parameters stay set, but a later `execute` recreates them. `parameter_names` finds an entry by walking the table with no bound. That is fine only because every entry point is in the table, and I should keep it that way. In the csr step I keep `csr_ref` owning the object while the raw pointer goes into the dict.

Tests should cover these points. Importing binds exactly the five functions, in table order, with their docstrings. Positional and keyword calls reach the right parameters, including the ignored `num_dofs`. A second interpreter still gets the "Interpreter change detected" ImportError. A different module object passed to exec still gets the re-initialisation RuntimeError. A failed numpy import still reports "numpy.core.multiarray failed to import", with the reason when one exists.